Today, starting Lumaveil a second time while a copy already runs does nothing useful for the user. The running copy's window stays hidden in the notification area or behind other programs. Commands given on the command line do not reach the running copy either. A second start should hand its command to the running copy and then end at once. The commands are --show, --test, --on, --off and --quit. Without a command, a second start should bring up the main window. This needs end-to-end tests that run real second starts.

The test helper ProgramRun starts the program under test with a private XDG_CONFIG_HOME inside its temporary folder and the xcb platform. It always passes an empty argument list, and it builds the environment inline inside start(). The running copy will listen for later starts somewhere in the runtime folder. If I leave XDG_RUNTIME_DIR inherited, tests that run side by side all share the user's runtime folder. A second start in one test could then reach another test's program. So every run needs its own runtime folder, created under m_folder with owner-only permissions. Probably the local socket machinery expects a private directory there. The other test helper that launches the program with its own config folder needs the same treatment.

Rather than copy the environment setup, I pull it into a const environment(extra) method that both start() and a new startAgain() use. start() gains an arguments parameter, which defaults to empty so current callers still work. startAgain() runs a throwaway QProcess with forwarded channels, so its output shows up in the test log. It waits for the process to end. If the process hangs past 20 seconds, it kills it and returns -1. A crash also returns -1, and a normal end returns the exit code. Because the exit code comes back, a test can assert that the second start ends cleanly with 0.

The new test first starts the program minimized with videos. It checks that a second start without arguments brings up exactly one main window. It checks that --show raises and focuses that window over another program placed on top. It checks that --test opens a slideshow that a key ends. Finally, --quit should make the first process exit with 0.